Closing a vehicle file with Escape or the window's close button currently saves the edited oil change and the voucher signer, just like "Fermer". Only the explicit "Fermer" command should save them. The other two ways should leave the file without writing anything, so that users have a way to back out of their edits.

Today Zoom_V::reject() calls QDialog::reject() only when nothing was found. Otherwise it goes through closeFile(), the same path as the close command. So Escape (once any open side panel is closed by keyPressEvent) and the window's close button both write Km_Vidange, oil_vidange and the signer to SignData.TXT. The fix is to make reject() always call plain QDialog::reject(). I don't filter Escape separately in keyPressEvent, because reject() is the one place both routes pass through. I also update the comment there. The panel-first behaviour of Escape stays as it is. The found_ check then no longer matters in reject().

The tests need to change to match. The parametrized oil-change test becomes "saved only by the close command". For Escape, the window button, and Escape twice with a panel open, it expects Km_Vidange to still read 45000 after closing. For the signer, reject() after printing should leave SignData.TXT unchanged, and only a closeButton() click writes it. The test for a refused database write used to reach the write through Escape, so it now clicks closeButton() instead. The error message should still show, and the window should stay open.